Several chasers (snake, woodlouse, snake2, ship14b) need the same inertial chase steps as the shared steering, but in their own order or with their own turn limits. Today the logic lives inside one monolithic steerTowards with a fixed order and a fixed turn cap. I want each step reusable on its own, while steerTowards keeps behaving exactly as it does now.

Right now inertialchaser::steerTowards does everything in one body. It sets Angle from angleBetween to the ship at (p1.x, -p1.y). It thrusts along direction and caps the speed at topSpeed. It works out the bearing and how far apart the heading is, then nudges TurnSpeed by TurnAcceleration the shorter way round. Then it moves by XS/YS and resets topSpeed and acceleration. After that it zeroes the turn below kOnCourse, clamps to kMaxTurn, wraps direction into [0, 360), and adds kAngleLead. A chaser that wants a different order or a different turn limit has to copy all of this.

I'll split the body into three member steps: the capped thrust, the turn toward the ship, and the settle/clamp. The turn step returns the bearing and the apart value, because the settle step needs apart and callers may want the bearing. The settle step takes the limit as a parameter instead of hard-coding kMaxTurn. steerTowards then calls these steps in the same order as today, passing kMaxTurn.

One ordering detail matters. apart is measured before the move and before topSpeed and acceleration are reset, and it has to be carried through the move unchanged, just as the current code does.

A test should check that steerTowards gives the same XS, YS, x, y, direction, TurnSpeed and Angle as before across several frames. It should include a case where the gap is above 180 degrees and one near the one-degree on-course cutoff. The chasers themselves probably still need updating to use the new steps.